Closing the main window while a batch run is mid-adjustment should not cut the run off. The batch should end safely first: source output off, route switch open, every unit back in work mode 0. The result should say "the batch ended: the window was closed", and only then should the close proceed. This needs a test so it stays that way.

The batch view test already covers operator aborts and checks per-point cells. It does not cover a window close arriving while the batch is running. Elsewhere, runs now belong to a registry whose mayClose takes a reason and a continuation. It returns false when it has to wind a run down first and calls the continuation once the run has ended safely. I want the batch test to exercise that path. To do it, I stop the earlier press timer and poll with a QTimer every 50 ms. Once the tab is running and progress passes 0.3, so it is really mid-adjustment, I call tab.runs().mayClose with "the window was closed" and a lambda that sets closedAgain. If mayClose refuses, I stop polling so the request is made only once. I start the batch through a zero singleShot so it runs from the event loop.

The test waits up to 240000 ms for closedAgain. It then checks that finished reaches 3 and that the result text starts with the window-closed message. It also checks the lab's source output is off, no route switch contacts are closed, and both units' workMode is 0. That makes sure the continuation fires only after the safe end and not before.